The command-line runner can upgrade, check and run input files, but it cannot produce the graphs that the Graphs page of the desktop program draws from an output file. To get those pictures today, someone has to open the GUI and export them by hand, which rules out scripting and batch use. I want a "graph" command that draws one graph or all of them for a given output file into image files (bitmap, PNG, SVG or PDF, at a choice of sizes). It should report what it wrote, and its exit statuses should be consistent with the other commands.

Main in this commands file currently dispatches only "upgrade", "check" and "run". Anything else gets "unknown command" followed by the help text and a Usage status. HelpText documents those three commands, --help and --version, plus an exit-status table of 0 to 4. Drawing graphs needs the same plotting code as the Graphs page, and that code probably depends on Qt. The runner can be built without Qt, so the graph command cannot simply sit in this file with the other commands.

My plan is to put the real Graph implementation in a separate Qt-dependent source that is compiled only when the build defines HALOVANE_GRAPH_COMMAND. In this file I add a fallback Graph, guarded by #ifndef HALOVANE_GRAPH_COMMAND, that prints a clear message saying the runner was built without Qt and returns Usage. Main can then dispatch "graph" unconditionally. The other choice would be to hide the command from Main and from the help in Qt-less builds. I prefer this way because the help text stays the same in every build and the user learns why the command fails, rather than being told it is unknown. Graph has to be declared outside the anonymous namespace, probably in Commands.h, so that the other translation unit can define it. I also include HalovaneVersion.h here, probably so the --version output comes from the shared version header, the same one the GUI's main now uses.

The help text has to describe the command exactly: --type with its named graphs or the numbers 1 to 9, the "all" case that skips layer graphs the root zone lacks and prints a message, --format bmp/png/svg/pdf, and --scale 1, 2 or 4 for bitmaps. The exit table also changes. Status 2 now covers a graph asked for by name that does not apply to the root zone, and status 4 covers a graph that could not be written.

Tests should confirm that "graph" no longer hits the unknown-command path. In a build without Qt, the command should print the Qt message and return Usage. In a Qt build, the tests should check the output file names FILE-K.FORMAT, that the FILE.inp beside the output file is read, that an inapplicable named type gives 2 while "all" skips it, and that a write failure gives 4.